When an item's ISSQN group takes indISS from the model, the writer leaves out indIncentivo. The schemas require indIncentivo in every ISSQN group, so these notes fail validation. indIncentivo should always be written: "1" when the model marks a tax incentive, "2" otherwise. The other ISSQN branch must keep its current output.

In EscreveISSQN there are two branches. The first sets indIncentivo to "2" explicitly. The else branch writes indISS from the model through Num("indISS", m->indISS(), "0") but never sets indIncentivo. The "indISS do modelo" test case (tv310, indISS 2) shows the result: it currently expects indIncentivo to be absent, which is what the schemas reject. The fix is to set indIncentivo in that else branch as well. I write "1" only when m->indIncentivo() == 1 and "2" for any other value. That way an unset or unexpected value still produces a schema-valid "2" instead of passing an arbitrary number through the way Num does for indISS.

The tests need three things. The "indISS do modelo" case should expect "2". A tv400 case with indISS -1 and indIncentivo 1 should check that indISS is passed through as "-1" and indIncentivo comes out as "1". A case that sets only indIncentivo(1) should expect indISS "1" and indIncentivo "2". That last case probably goes through the first branch, which keeps its fixed "2", so it pins down that the branch is unchanged. The "grupos-opcionais" sample variant, with indISS 2 and other optional groups filled, should also still produce valid output.